The command line's library command can list, find, tag and star presets, but it cannot manage them. Renaming, moving to another bank, copying or deleting a preset means using the app's library view or touching files by hand. Touching files by hand leaves setlists pointing at names that no longer exist. I want `library rename PRESET NEW`, `library move PRESET BANK` (with "" for the Preset folder itself), `library copy PRESET NEW` and `library delete PRESET`. They should follow the same rules as the app: never overwrite another preset, send deletions to the trash, and keep every setlist following a renamed or moved preset.

Today the `library` command's verbs all either read the library or change its side data: list, find, tag and untag, star and unstar, and names. Those that act on one preset take a PRESET word that the library resolves by name, or by bank and name. Nothing in the command changes a preset's file on disk. The only place a rename or move happens is the library view in the GUI. That view has its own MovePreset helper, which makes the setlists follow after a rename or move and reports why if either step failed. That logic lives inside a widget, so the CLI cannot reach it.

I don't want to copy that logic into the CLI. Two copies of "rename, then fix every setlist" would drift, and the rule about never writing over another preset must match exactly. So I'm pulling the behaviour out into a small core class, LibraryActions. It is built from the library and the setlist store and has Rename, Move, Copy and Delete, each returning a Result<std::string> that holds the preset's new file name or a reason. The view drops MovePreset and holds a LibraryActions member instead. Its forward declarations of PresetLibrary and SetlistStore go away, because the new header brings them in. The view's own call sites still need a pass to use the member.

On the CLI side, LibraryArguments gets a `target` field. For rename and copy it holds the new name, and for move it holds the bank. I'll register rename, move and copy from one small table of verb, summary, word name and help, since they share a shape. Each takes PRESET with preset-name completion, then the target word. Move completes with bank names, and the other two offer nothing. Delete takes only PRESET. A single ManagePreset function picks the action by verb. It turns a failed Result into Failed with the core's reason. On success it reports `{"verb", "preset"}` in JSON and a short sentence in text. The sentence uses the returned file name with its last four characters cut off. That assumes every returned value ends in a four-character extension, which I should confirm against what LibraryActions really returns.

Names the user types should be refused early, in the command's check, not halfway into a file operation. So rename and copy run the target through PresetLibrary::RefusedName, and so does move when its target is not empty. An empty move target is legitimate: it means the Preset folder itself, so it must skip the check. Whether a named bank actually exists is for Move to decide and report. The check only catches a malformed name.

The edge cases I care about are these. Rename or copy onto a name that already exists must fail and leave both files alone. Moving a preset to the bank it is already in should give a clear answer, not a silent no-op. Delete must go to the trash, not unlink the file. A preset whose name is shared across banks needs the "Bank/Name" form, as elsewhere. The help text for the command needs to describe all four verbs, the "" bank, and the fact that setlists follow a rename or move.

Tests should pin down several things. A rename updates every setlist entry that named the preset. A move to "" lands the file in the Preset folder. Copy leaves the original and the setlists untouched. Collisions are refused with the core's reason. A bad new name is refused by the check before anything runs. The JSON carries the verb and the new file name, and the text reads "Renamed to …", "Moved to …", "Copied to …" or "Moved … to the trash".